The audio system class exposes voice-thread controls (ending and waiting on the voice thread) and a stereo-output query that nothing appears to use. They widen the public surface for no benefit. Trim the interface to what callers actually need, without changing playback behaviour.

CAudioSystem currently offers EndVoiceThread, which calls m_voice->EndThread() when the system is not disabled and a voice exists. It also offers WaitForVoiceThread, which returns true if disabled or if there is no voice, and otherwise returns the result of m_voice->WaitForThread(). Both are thin forwarders. HasStereoOutput just returns m_stereoOutput. I believe no caller uses any of the three, so I am deleting the declarations and the two definitions. PlayVoice, StopVoice and StopVoiceNow stay as they are.

I am keeping m_stereoOutput itself, because it probably still drives channel setup internally. Only the public getter goes. The voice object's EndThread and WaitForThread stay too, since shutdown code inside the voice or the audio system may still call them directly. Before removing anything I need a project-wide search for all three names to confirm there are no callers. After that, a clean build is the real check. Existing voice playback and stop tests should pass unchanged.